Tests need to compare the plug-in's own saved data inside a host state against the bytes the plug-in writes to a preset file. Today the only access is the parsed XML or the whole component state, and the whole state carries the wrapper's trailer after the plug-in's block. We want a way to get just the plug-in's raw block, empty when there is none, so byte-level comparisons work.

Right now withPluginXml works out how big the plug-in's block is inline. The block is a 4-byte magic, a little-endian length at offset 4, the text, and a terminating zero, so the size is that length plus 9. Everything after it belongs to the wrapper. A new function that returns only the plug-in's bytes needs the same size calculation. I'll move it into a small helper in an anonymous namespace and have both withPluginXml and the new pluginBlock call it. Keeping one copy stops the two from drifting apart. The jassert that the component is longer than 8 bytes moves into the helper with the calculation.

pluginBlock has to cope with states that have no block. If the component state is 8 bytes or fewer, it returns an empty MemoryBlock and never reads the length field, which matches the "empty when there is none" wording in the header. The length field comes from the data itself and could claim more bytes than the state holds, so I clamp the size to the component's real size with std::min. That is why algorithm is included. A test should check three things: the block equals what the plug-in writes to a preset file, an empty or short host state gives an empty block, and withPluginXml behaves exactly as before.